The "subtract" blend mode (mode 9) in the manual blending routine gives wrong results wherever the source is partially transparent. It should subtract the source's premultiplied colour from the destination, clamp at zero, and leave the destination's alpha unchanged.

In blendManual, both special modes compute rr, gg and bb inside the if/else and then fall through to shared code after it. For invert that is correct, because the value is the destination's inverse, which still has to be limited to where the source covers. For subtract it is probably wrong. The source pixel is premultiplied, so qRed(sp) and the other channels already carry the source's coverage. Any later weighting by the source alpha, or change to the output alpha, would apply that coverage a second time or change the destination's alpha. I still need to check exactly what the shared tail does.

I want subtract to write its result straight into d[x]: each channel is max(0, destination minus source), and the alpha is the destination's da. Then it skips the tail with continue. This keeps the invert path exactly as it is, and it is simpler than adding a mode check to the shared code. Since the destination is premultiplied too and the source channels subtracted from it are never negative, the channels cannot go above da. A test should use a half-transparent source to check that the result is the clamped difference with alpha equal to da. A fully transparent source should leave the destination unchanged, and the invert results should not change.